Some lines in TakeTshirtsLayer run past the project's column limit. They are the sprite creation in GameSetting and the single-line loop in handleTouchesBegan that repositions the shirts. Other files are being rewrapped to the same style. This file should match that style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Two statements in TakeTshirtsLayer are too long for the line width the rest of the code is being brought to. In GameSetting, the first is the assignment of S_touch[i] from addSprite with its computed x position. In handleTouchesBegan, the second is the one-line for loop that calls setPosition(shirtPlace(k, okcount)) on every S_shirts entry after a correct touch. Nothing is logically wrong with either. They just break the formatting that the neighbouring layers, like SameGrimLayer, now follow. There, long assignments break after the '='.

I'll wrap both statements the same way. The assignment breaks after '=' and continues indented. The loop body goes on its own line, and I'm not adding braces, because the other rewrapped files keep unbraced bodies and braces would go beyond a pure reflow. The tokens, casts and expressions stay exactly as they are, so behaviour is identical. No test has to change. The existing tests and any format check in CI should pass as before.